The host simulator used by the tests keeps each received call as raw flat arrays: trim loops as concatenated point counts, orders and dimensions, NURBS faces as one control-point list, and a per-body build counter. The slab-body tests dig through those arrays with their own index arithmetic, so they only echo the layout back and never show that the host could read the geometry. The slab-body tests should check curves, their orders and dimensions, and the control grid as the host understands them. Build attempts should be counted from the host calls actually made.

Today the slab-body tests read a `RecordedTrimLoop` that is just the host's flat arrays. `CurvePoints` walks `pointCounts` to find where curve i starts in `points`, then slices out x, y, z triples. `ExpectPlaneFace` checks `orders.size()` and compares `dimensions` as a `std::vector<long>`. `ExpectNurbsFace` compares the expected numbers element by element against `controlPoints`. The failure cases compare against `bodies[0].builds`. All of this depends on the simulator storing arguments unchanged. A wrong stride or a miscounted offset in the code under test would only show up if the test did not make the same assumption, so the tests would not catch it.

The simulator is being changed to decode what it receives. A loop becomes a list of `RecordedCurve`, each with its own `points`, `order` and `dimension`. A NURBS surface becomes a grid in `s.points`, indexed u then v, with `uCount` and `vCount`. The per-body `builds` field goes away. The tests that care about the exact arrays read them from the call log through `LoggedNumbers` instead. This file has to follow that split. Its concern is the shape of the slab: which plane each face lies on, where the edges end, and which edges are straight. So it should read the decoded form and not rebuild the decoding itself.

`CurvePoints` therefore comes down to returning `loop.curves.at(curve).points`. Using `at` means a missing curve fails loudly instead of reading past the end. `ExpectPlaneFace` asserts four curves and gathers each curve's `dimension` into a `std::vector<int>`. It still expects {-3, 3, 3, 3}, the negative first value as before. In the level-bottom test, the check that the top edge along x keeps its three points becomes the size of `curves[0].points`. The check that every bottom edge is straight becomes order 2 for each curve of the bottom face's loop.

For `ExpectNurbsFace` I rebuild a flat list in the order the expected values are written, u fastest. I loop v over `vCount` and u over `uCount` and append `s.points.at(u).at(v)`. That keeps the existing expected vectors unchanged. I compare the total size before matching values within 1e-12. If the grid is transposed or a count is off, the size or the values will differ, which is the kind of error the old flat comparison could not tell apart from a layout choice.

For the failure table I replace the `builds` field with `buildCalls`. It counts how many times "IHostBody::BuildFromSurfaces" appears in `Operations()`. I make it `long` so the comparison with `std::count`'s signed result stays clean, and I add `<algorithm>` for it. Counting calls says what the code asked of the host, whether or not the host accepted it. That is the right question when a body is being released after a failure. The table's values need to be checked against this meaning, but they should stay the same if each old build matched one call.

The tests should pin down four things: the planes and edge endpoints of each face, the order and point count of specific edges, the u-fastest control grid of the top face, and the number of build calls on each failure path. The other test files move their raw-array checks onto the call log. The mesh-face cases now expect the host to refuse a zero normal.